Failures to save data produce Russian message strings that are put together at the point of failure. Each file that writes data repeats the same "could not write … path … cause" wording with small differences. The description writer and the locked-update path both build their own text. The result is that callers cannot tell what went wrong except by reading prose, and the wording drifts between places. Storage failures should instead carry a recognisable reason, the affected path and the underlying cause, so they can be checked and worded consistently in one place.

Right now writeDescription calls writeFileSafely, gets a WriteResult with ok and cause, and on failure formats a StatusCode::StorageFailed status. Its message is "Не удалось записать описание прибора" followed by the native-separator absolute path and the cause. updateDescription does the same for the Failed lock outcome. For Busy it builds a separate "другая программа" message. The same pattern is copied in the user settings writer, the layout settings writer, the list writer and the staged-save code. That is why the texts diverge. Since writeFileSafely now returns a Status that carries a Problem, the path and the cause, I can keep its details and relabel the outer reason with written.as(Problem::DescriptionNotWritten). I prefer this to rebuilding a string, because the inner reason (name taken, old file not kept) stays available. For the lock outcomes I use Status::storage with DescriptionBusy or DescriptionNotWritten and the absolute path, plus the cause in the failed case. Converting the path to native separators probably moves to wherever messages get rendered.

The refusal branch after readDescription still returns a plain string status. That stays as it is for now. Tests should check the resulting problem, path and cause for a failed write, a busy lock and a failed lock, instead of comparing message text. They should also check that a successful write still returns an ok status.